The rule for choosing a band height, the largest power of two of rows that still fits a pixel budget at a given width, is written out twice: once in the in-order drawing path and once when a top-down batch begins. The top-down batcher also carries a draw entry point that takes a whole op vector and an add that takes loose fields. Both are redundant now that sprite preparation feeds the batcher op by op. One band rule and a single way in are wanted, so that the two paths cannot drift apart.

Today `InOrderOver::draw` starts `shift` at 0 and `TopDown::begin` starts `bandShift_` at `kTileShift`. Each then runs the same loop, growing the shift while `(2 << shift) * width <= pixels`. The only differences are the starting value and the budget: `kPixels`, which is 1 << 17, for the in-order path and `kBandPixels` for top-down. I'll pull this into one helper in the anonymous namespace that takes the width, the pixel budget and a lower bound. Each caller then makes one call. The condition and the types must stay exactly as they are, including the `std::size_t` arithmetic on the width. When even the minimum is too wide, for example a very wide destination with `least` at `kTileShift`, the loop never runs and the lower bound comes back unchanged. That keeps the whole-tile guarantee top-down relies on.

Sprite preparation is about to fill `work.topDown` directly, adding each clipped op as it places it. So the `TopDown::draw(dst, ops, under)` overload, which only wrapped `begin`, a loop of `add` and the real `draw`, no longer earns its place. The same holds for the `add` overload taking x, y, width, height, shape, picture, shapeX and shapeY. `add(const Op&)` can build the `band::Piece` straight from the op fields. I'd rather remove both than keep a second way in that nobody exercises. Any remaining callers of the vector overload probably live in tests or benchmarks. They still need a look and must switch to begin/add/draw.

For tests, I want to pin down that the band shift is unchanged for both paths across several widths. That includes a width just at the point where the budget stops allowing another doubling and one wide enough that the lower bound wins. Top-down output drawn through begin/add/draw should match the in-order result pixel for pixel, and `area()` should still sum width times height of the added ops.